Two document layout page tests, the one about a destroy on another thread and the one about a command that failed after its bytes went, each build their sheet by hand. They store the record, make the job DEVMODE and sometimes fail OpenPrinterW once so the sheet runs on the core's handle. Nothing checks that the injected failure was ever used. If the sheet stops opening its own handle, these cases quietly test the own-handle path instead. I want both tests to go through the fixture's normal way of opening the sheet, with a proof that the core's handle really was used.

The fixture's `Open(const Bytes& record)` stores the record under `kPrinter`, asks the host for a DEVMODE with `NewDevMode(plugin, printer, 760, 1300, &devMode)`, opens a document sheet and returns the first page window. Two tests copy those steps inline so they can insert `InjectFault("OpenPrinterW", ERROR_ACCESS_DENIED, 1)` between making the DEVMODE and opening the sheet. `ADestroyOnAnotherThreadNeverEndsTheSheetUnderAnApply` does this when `coresHandle` is set. `ACommandThatFailedAfterItsBytesWentIsToldAgain` does it for `kLeftOpenThenCancel`. The copies can drift from the fixture. More importantly, the one-shot fault is never checked afterwards, so a sheet that never calls OpenPrinterW passes just as well.

I'll give `Open` a second parameter, defaulting to false, that injects the same single fault before `NewSheet`. After `h.Open(0)` it expects `PendingFaults("OpenPrinterW")` to be zero, which proves the sheet tried to open its own handle and fell back to the core's. Both tests then call `Open(Busy(), coresHandle)` and `Open(Model46Defaults(), c == kLeftOpenThenCancel)` and ignore the returned HWND. The no-argument `Open()` is unchanged. Because the helper returns an HWND, it has to use `EXPECT_EQ` where the inline copies used `ASSERT_EQ`. A failed DEVMODE or open is still reported, but the test carries on into the `Select` calls. I accept that, since those calls are asserted and stop the test soon after anyway. The fault must be injected after `NewDevMode`, as the inline code did, so the core's own printer open is not the one that consumes it.

Alongside this, the count of commands sent for each kept setting moves from an anonymous-namespace `gKeptSent[3]` to a static member of `CDocLayoutPage` sized by `kPrinterKept`. The array's size then comes from the same constant that drives the loop in `Apply`, not a separate literal 3. Its comment stays with the definition: it is read and bumped under StoreLock, and another sheet's stopped Apply may have told the printer something the record does not show. The logic in `Apply` stays exactly the same apart from the name. It is worth checking that nothing else refers to the old name.

The tests should pin down that, in the core's-handle rounds and in the `kLeftOpenThenCancel` case, the OpenPrinterW fault is consumed during sheet open. The existing expectations about Apply, destroy and re-sending kept commands must keep passing unchanged on both handle paths.